Several Qt test classes (the list, combo box and rule dialog tests) each repeat the same per-test setup. They make a fresh temporary folder, point HOME and the XDG folders at it in init(), and tear both down in the right order in cleanup(). Each class also keeps its own pair of owning pointers for this. The copies can drift apart, and every new test class has to write the pairing and teardown order out again. I want this per-test temporary home in one shared place that each test class uses in a single line.

Right now each test class holds two members, a unique_ptr to TempDir and a unique_ptr to ScopedXdgHome. In init() it makes the TempDir and then a ScopedXdgHome on top of it. In cleanup() it resets the home first and then the directory, so the environment is put back before the folder goes away. The list test also dereferences m_dir to build file paths for its tab-separated export checks. The same code is copied into at least three test files, and it probably appears in more that still need a look.

I'll put a small class next to TempDir and ScopedXdgHome in the shared test helper header. It owns both pointers and has Begin(), End() and Dir(). End() resets in the same order the copies use now. Begin() calls End() first, so calling it twice, or calling it without a cleanup, still restores the old home before making a new one. I'm keeping the unique_ptr approach rather than plain members because each test function needs a fresh folder, and init/cleanup run per function while the test object lives through all of them. That header will need <memory>. Dir() dereferences m_dir, so calling it outside Begin/End is invalid. Only test bodies call it, and those run between init and cleanup.

In each test class, init() and cleanup() become one-line calls, and the two members become one. In the list test, the export paths switch from *m_dir to m_home.Dir(). That covers list.txt, the missing nested directory and cut.txt. The behaviour under test should not change: the export still returns 0, -1, -2 and -3 in the same cases. The existing tests passing unchanged is the check, since each function still gets its own clean home.